The confirmation windows hand back their answer as free text such as "Yes", "No" or "Cancel", and "no answer" is an empty string. A misspelled word or a mismatched comparison goes unnoticed. The answers should be a fixed set of choices, with "no answer" as a distinct state.

Today BalanceW, XmlCheck, XmlFile and the other confirm windows store the pressed button as a QString. Callers compare it against literals: AskBalanceWarning checks for "Yes", and convertLegacy treats anything other than "Yes" as a refusal. AskXmlFile maps an empty string to "Cancel". Nothing ties these spellings together, and an empty string doubles as "unanswered". I'll make each answer field a std::optional of a Reply enum with Yes, No and Cancel. An empty optional then means the window was closed unanswered. AskXmlFile becomes value_or(Reply::Cancel), and BalanceW::reject fills in No only when nothing is set.

In this sheet test, a rejected BalanceW should read Reply::No, and pressing Return on the default button should read Reply::Yes. The other suites follow the same pattern. ConfirmTest needs a helper that turns the pressed text into a Reply. The fake file side has to hold a list of Reply. CloseReply probably needs a look, because tests check it with has_value. A new closing test pins the message for an unanswered save question, whose reply word is empty.